When a grid-style holder shows its in-place DB edit in response to a mouse press, the user cannot double-click to select a word. The first press goes to the holder and only makes the edit appear. The second press lands in the fresh edit as a plain single click, so it only places the caret. A quick second click at the same spot should act as a double click in the edit and select the word under it. A late or distant second click should still just place the caret.

Today BodyEvent lets the holder's InplaceEditWndProc handle the event first. If the holder declines, the event falls through to the normal switch, and a MouseButtonPress simply reaches the line body. Qt synthesises a double click only from two presses on the same widget. Here the first press belonged to the holder, so the body never pairs the two. The holder interface already offers GetMouseDownInfo, which gives the screen point and time of its last press. That is the data I need to rebuild the pairing.

My plan is a new method, HolderDoubleClick, called right after InplaceEditWndProc and only for presses when a holder is set. It acts only on the left button. It compares the press's timestamp and global position against the holder's values, using the platform's mouseDoubleClickInterval and mouseDoubleClickDistance from QStyleHints. If the time and distance both fall within those hints, it sends a MouseButtonDblClick to Body() and swallows the original press. I send a real double-click event rather than selecting the word myself, so the line or plain-text body keeps its own word rules. A time of zero or less means no recorded press, and a negative elapsed time means clocks that don't line up; both count as no match. The header needs a QMouseEvent forward declaration and the new private method.

The test Holder should report a settable point and time. The test presses inside "beta" with explicit timestamps. A press later than the interval plus a margin must leave SelLength at 0. A press 50 ms after the holder's must select "beta".